The program icon is painted in code at startup, so it cannot match the designed artwork and has no large size for high-DPI or desktop use. It should come from images built into the program, including a 256-pixel size, and the main-window test should check this.

Today ProgramIcon builds a QIcon by calling IconPixmap for sizes 16 through 128. IconPixmap fills a rounded background and calls PaintTestCell. The icon can only be as good as this painter code, and there is no 256 size. I want the icon to come from rendered PNGs compiled into the resources, named by size (orvane-16 and so on), with 256 added. I'll load each one with addFile and an explicit QSize, so no file has to be read up front. Then IconPixmap can go. PaintTestCell stays for the title, and its comment will point to the SVG that draws the same cell for the icon. The PNGs and the resource entries still have to be added to the build.

In the main-window test I'll pin down that ProgramIcon reports seven available sizes. If a resource is missing, a size probably won't show up there, so a mistake in the build is caught. I'll also check that the 16×16 pixmap is not null, so the smallest image really loads. I need to include the pictures header for ProgramIcon.